The zoom window's "Sample Print" button reaches the selling coordinator only through a string-named notification on the shared, app-wide notification center, with the PLU packed in a dictionary. The request should go straight and typed from the zoom window to the coordinator.

Today `zoomView()` creates the `ZoomWindow` lazily. It then registers an observer on `NotificationCenter::defaultCenter()` for `kivoDoMakeSamplePrintNotification`, filtered to `m_zoom` as sender. The observer pulls "PLU" out of `userInfo` and calls `m_coordinator->requestSamplePrint`. The sender filter is there because `SalesSession` posts the same name for the first photo. That coupling is hidden, and the PLU is an untyped dictionary value. I'd rather have the window emit a Qt signal that carries the PLU, and connect it once to `SellingCoordinator::requestSamplePrint`, with `m_coordinator` as the receiver context. Then no sender filter is needed, and the connection ends when either object goes away.

The session's own first-photo post probably needs to go too. I also need to check that `requestSamplePrint` takes a `QString` the signal can feed. The `NotificationCenter` include drops from this file.

A test should spy on the window's signal. With the pref on, it should see exactly one emission, carrying "P10021". With the pref off, it should see none.